While a macro is being recorded, new steps are appended to the end of the step list, but the list never scrolls to show them. Once there are more steps than fit, the user cannot see what was just recorded. The list should bring its newest row into view.

Controls keep their rows in `ControlState::items` along with the selected row. The model has no way to ask a view to scroll, so the recorder can append rows but cannot reveal them. I'll add a scroll request to the model: a `scrolled_to` row and a property change that the Qt layer turns into `scrollToItem` on a `QListWidget`. I'm making this a separate `Property` rather than tying it to `kItems`, because a new view should not scroll just because it was built. Scrolling only means something for a `kList` that has rows. A combo shows one row, so the request is ignored there, and on an empty list it is ignored too.

Removal has to keep `scrolled_to` valid. `RemoveAllItems` resets it to -1, and `RemoveItem` clamps it to the last row that remains. Even so, I'll look at whether the step list is ever filled through a path that bypasses these. The test should pin down several things: -1 when there are no rows, the last index after one row and after three, -1 again after all rows are cleared, and a combo that stays at -1.